Today the editor only opens STR files that sit on disk as files of their own. Many movies ship inside PlayStation disc images (BIN/CUE and similar), so users have to extract the file, edit it, and put it back by hand. The editor should open a STR or XA file directly inside a disc image and edit it in place. Writes must stay within that file's extent, because the image cannot grow or shrink one file. An interrupted edit must be recoverable through the image's journal. Messages should name both the file inside the image and the data file on disk.

Today OpenStrFile resolves the path with FullPath and opens it as a whole file, in read-write mode unless readOnly is set. If the error is EACCES, EROFS or EPERM, it falls back to read-only. It then sniffs the first bytes with DetectLayout. Journal checks and messages in DocumentEdit and its destructor all use doc.Path. Every write goes straight to File.WriteAt. None of this fits a path like "IMAGE.bin::/MOVIE/OPEN.STR". The file named there is not on disk. Its sectors live in a region of the image's data file, and the image's own sector format decides the layout.

The plan is to keep the whole-file path as it is, moved into a helper named OpenWholeFile that returns bool. OpenStrFile then branches first. If SplitImagePath recognises an image path, OpenImageExtent (in disc_document) opens the data file, restricts the SectorFile to the extent and returns the image's SectorLayout. Detection then goes through DetectImageLayout(head, layout) instead of guessing from scratch. A failure there goes through FailOpen so the half-opened state is cleaned up. The whole-file branch keeps returning -1 as before.

I prefer windowing the SectorFile (Restrict/Place) over copying the extent to a temp file. Offsets stay relative to the inner file, so the rest of the document code keeps working unchanged. Size() reports the window size. The journal still covers the real data file: BeginJournal uses FileSize, and Protect clips ranges to the window. Because of that, every user-facing reference to the journal must use the on-disk path. StrDocument gains DiskPath(), which returns File.Path() when restricted and Path otherwise. DocumentEdit's JournalExists check, the kJournalExists and kWriteError messages, and the rollback-failure message in the destructor switch to DiskPath. kRolledBack keeps the logical Path so the user still sees which movie was affected. The destructor captures both strings before CloseStrFile, since closing resets the window and DiskPath would then answer wrongly.

StoreBytes needs a clearer refusal. SectorFile::WriteAt already fails a write past the window with EFBIG. The generic kWriteError with strerror would confuse users, though. So when the file is restricted and offset + size exceeds File.Size(), I call RefuseIfFixedLength. It explains that a file inside a disc image keeps its length. The call is guarded by !WriteFailed so the message shows once, and the function returns false with WriteFailed set. Writes that end exactly at the extent's end are still allowed.

Elsewhere, the AVI import must refuse a length change up front via RefuseIfFixedLength. The CLI and the GUI must check journals on FileOnDisk(path). Output checks must treat the image and its data file as inputs. The GUI title should show IMAGE::/PATH, and its open dialog should offer a chooser for disc images.

Tests should cover several cases. Opening an image path must give the inner file's size and layout. A write that ends exactly at the extent succeeds, while one byte more is refused with the fixed-length message shown once. A journal left on the data file blocks opening and names the data file. Rollback after a failed edit restores the image bytes around the extent. Opening plain files must behave as before, including the read-only fallback.